Layered settings need to read a folder of drop-ins such as "NAME.d" in each hierarchy, and sometimes inside an image's root folder rather than the real "/". Today the path walk can only find a file. It refuses any name that ends in a directory. It always starts absolute names and absolute link texts at the real root, lets ".." climb anywhere, and makes missing parents with a fixed mode. Folders should be found with the same ownership rule as files, confined to a chosen root when one is given, and optionally created with a chosen mode.

Today `Walk` starts at `AT_FDCWD`, opening "/" or "." depending on the name's first character. It steps through components under the rule that, from another user's object, only that user's objects may be reached. `run()` returns the final component's name with `current` left at its parent directory. If the name ends in a directory, `run()` calls `refuseNotRegular(EISDIR)`. A ".." component always opens the parent. An absolute link text re-enters at the real "/". `makeDirectory` calls the three-argument `makeDirectoryAt`, which creates with mode 0700. None of this lets the layered-settings reader open "NAME.d" and list it, or treat an image's folder as its root.

I want to keep one walk and one rule rather than write a second, directory-only walker beside it. A copy would drift from the original in how it judges owners, follows links and syncs new directories. So I teach `Walk` two things. The first is a `wantDirectory` mode: the last component is treated like any other directory step instead of going to `foundFile`, and `run()` returns an empty name when it ends on a directory. The second is a caller-supplied `WalkOptions`, holding a root folder and a mode for new directories.

With a root set, the walk opens that folder as given and starts from "." inside it, whatever the name's first character. `atRoot()` compares `current` against the root's status, and while it holds, ".." does nothing. Absolute link texts go through a new `openRoot()`, so they restart at the image root rather than the real one. Without a root, `root.handle` stays at -1 and both helpers fall back to the old behaviour. `resolve` gains a defaulted options argument, so existing callers should walk exactly as before. `makeDirectory` moves to the new `makeDirectoryAt` overload, which takes a mode; the default of 0700 matches the old fixed mode.

For missing components, `missing()` only treats the last one as the file to be made when we are not both wanting a directory and creating parents. With `Parents::Create` the last directory is made too, and it goes through the same judgement and sync as any other. With `MustExist`, a missing last component comes back from `run()` as its name, and `openNamedDirectory` turns that into `std::nullopt`. A last component that exists but is not a directory now reaches the non-directory branch of the step. I expect that branch to refuse, and it needs a check. The handle `Walk` keeps for `current` is probably not one that can be read with `readdir`. So I reopen "." from it with `O_RDONLY | O_DIRECTORY`, `fstat` the result, and refuse with `SETTINGS_PATH_REPLACED` if it is not the same object the walk judged.

`Walk` stores `options` by reference. That is fine because the walk never outlives the call that owns it. Supporting pieces include the new platform overload with its route in the test hooks, `readDirectoryNames` for listing, and `makeLinkAt` for building test layouts.

Tests should pin down several things. With a root set, ".." at the root stays at the root, and a link to "/x" resolves to root/x. A missing folder under `MustExist` gives nothing. `Create` makes every missing level, including the last, with the requested mode. A regular file in the last position does not open as a directory. Ownership refusals still apply on the directory path. Finally, `resolve` with default options behaves as it did before.